The ground-surface and earth-pressure page views expose widgets through opaque, form-designer-style names like tab_gm_3, tab_gm6 and opt_gm8(0/1), and pictures are named Image1 and Image2. Tests and documentation-picture code reading these names cannot tell what they mean. The wanted outcome is descriptive accessors and object names, so test intent is readable and a swapped index can't silently choose the wrong shape.

The page-picture test sets the ground view's inner tab to 0 and expects "Image1" shown whole. It then clicks opt_gm8(0), moves to tab 2, and checks that "Image2" shows one picture for the straight surface and another for the arbitrary one (opt_gm8(1)). The integers 0 and 1 encode straight and arbitrary only by convention. "Image1" and "Image2" say nothing about what they depict. I could add comments at each call site, but the names would stay opaque. I'd rather have the view take an enum, pages::SurfaceOption::straight and ::arbitrary, expose the tab widget as inner_tabs(), and rename the pictures "surface_shapes_picture" and "surcharge_picture". The tab indices themselves stay as integers, because the tests use them as positions.

The renames reach beyond this test. The input-pages test uses opt_gm8(1) and tab_gm_3, and the doc-picture code uses both ground and earth-pressure tabs. So the earth-pressure view's tab_gm6 also becomes inner_tabs(), which keeps the two views uniform. The picture object names have to change wherever the view sets them. Any remaining lookups by the old names still need a search. The test must keep its checks that the surcharge picture differs between the two shapes and returns to the straight image afterward.